Two operations on a tunnel, modifying it and toggling on-demand activation, each end with the same step after saving. They reload the saved preferences, refresh the tunnel's on-demand state from what the system now reports, log and report a failure if the reload fails, and otherwise signal success. This logic exists as two copies that differ only in the log prefix, so a fix to one can easily miss the other. I want the post-save reload to behave identically in both paths, with each path keeping its own log prefix. User-visible behaviour and error reporting must not change.

In both `TunnelsManager::modify` and `TunnelsManager::setOnDemandEnabled`, the save completion first handles the early case by calling `done(std::nullopt)` and returning. Otherwise it calls `manager->loadFromPreferences`. That callback updates the tunnel through `weakTunnel` if the tunnel still exists. On error it logs "<prefix>: Re-loading after saving configuration failed: " plus `error->toString()` and calls `done` with `systemErrorOnModifyTunnel`. If there is no error it calls `done(std::nullopt)`. The prefixes are "Modify" and "Modify On-Demand". Everything else is the same, which is the problem: two copies of the reload and error path can drift apart.

I'll move this into a free function in the anonymous namespace, next to `assertMainThread`. It will take the weak tunnel pointer, the manager, a step name and the completion. Making it a member of `TunnelsManager` isn't needed, because the body uses no manager state. A lambda stored inside one method couldn't be reached from the other. The step name will be a `const char*` captured by value. The call sites pass string literals, so the pointer stays valid for the whole async callback. I'll join it with `QLatin1String(step)` and the rest of the message, so the final log text is the same as today. `weakTunnel` is a `QPointer` copied into the callback, so a tunnel destroyed while the load is in flight is still skipped. The manager is captured by copy so it stays alive. `done` is taken by const reference and copied into the capture. I need to confirm that calling a `CompletionOnce` through a const copy compiles the same way it does in the existing lambdas.

The early-return checks before the reload stay in each method. Tests should cover both paths. For a successful reload, the tunnel's on-demand flag should match `isOnDemandEnabled()` and `done` should get no error. For a failed reload, `done` should get a modify error and the log should keep its operation-specific prefix. A tunnel deleted before the reload finishes should still let `done` fire.